Every curve drawing (parametric, integral, inequality shading, the generic curve) copies the same sampling loop by hand: sample count, per-sample progress, raising progress, stopping early. Any fix to that logic has to be made in several places and they can drift apart. It should live in one place instead.

In PlotParametric today, the drawing computes a perSample with ProgressPerSample(step, tMax - tMin) and a count with SampleCount(tMin, tMax, step). It then loops over k, deriving t as tMin + k*step. After each sample it adds to progress and calls RaiseProgress(render, progress, cartesian), returning when that says stop. The same pattern sits in CurveDrawing::Run, PlotIntegral and both inequality shaders. I'll fold it into one shared helper that owns the count, the progress arithmetic and the raise. The helper takes the render, from/to/step, a separate progress span and the yield flag, plus a callback taking (k, t), and returns whether to go on.

The separate progress span matters. The integral samples from first to last but measures progress against xMax - xMin, so the span cannot be derived from the bounds. Here it is just tMax - tMin. Yield stays the cartesian flag. The loop body keeps its `previous` point and its use of k unchanged inside the lambda. An early stop now returns false from the helper, and I must still skip RaiseFinish and DrawToDC in that case. RaiseProgress, ProgressPerSample and SampleCount leave the header, so every other caller needs a look. Tests should check that the sample count and the t values stay the same, including a zero-width span. They should also check that progress still ends at the same value and that a stop mid-loop skips the finish.